The help and right-click person actions each work out for themselves which window the person is pointing at: a control of any kind by id, or the dialog itself when the id is -1. That logic is written out twice, including the same long list of control kinds. The two copies can drift apart, for example if a new kind is reachable for help but not for a right click. Both actions should share one definition of what can be pointed at. Their visible behaviour should stay the same, including help moving focus to a control before asking.

Today PersonAskHelp and PersonRightClick each start with the same block inside OnDialogThread. They set item to the dialog. If id is not -1, they look the control up with Reachable, passing all ten ControlKind values from kLabel through kIcon, and bail out when that yields null. Otherwise they bail out when DialogReachable says the dialog cannot be reached. The only difference between them is that help calls MoveFocus on the control, and only in the control branch. After that, help builds a HELPINFO and right click sends WM_CONTEXTMENU at the cursor position.

I'll pull the resolution into one helper, PointedAt(dialog, id), placed next to DialogReachable. For -1 it returns the dialog if DialogReachable holds and null otherwise. For any other id it returns what Reachable gives for the full kind list. Both callers then reduce to resolving the item, returning false on null, and continuing as before.

The focus move stays in PersonAskHelp, guarded by item != dialog. I considered putting MoveFocus inside the helper, but right click never moved focus, so that would change its behaviour. The guard also has to match the old condition exactly. It does, because when id is -1 the item is the dialog itself. When id names a control, Reachable probably never returns the dialog handle. I should check that, because otherwise focus would silently stop moving in that case. Sibling code elsewhere is folding two near-identical menu functions into one shared helper in the same style, so this fits.

Tests should cover both actions. For -1 on a reachable dialog, they succeed and target the dialog. For -1 on an unreachable dialog, they return false. A valid id of each kind is accepted. An id that is missing or not reachable returns false. Help moves focus to the control but leaves focus alone for -1. Right click never changes focus.